When kivora is started without a display, for example over ssh or on a headless machine with neither DISPLAY nor WAYLAND_DISPLAY set, it does not fail cleanly. Qt aborts while creating the application and prints its own obscure platform-plugin error. What should happen is that Qt's options are still read and checked, so that an unknown option is still refused and --help-all still lists Qt's options. After that the program should print one clear line saying it has no display to open a window on, and exit with status 1.

At present main handles --help and --version before any display exists, on beforeDisplay. After that it constructs a QApplication straight away. Only then does options.process(app) refuse whatever Qt did not consume. With no DISPLAY and no WAYLAND_DISPLAY, that construction aborts before our parser reaches the user. The QApplication is still needed, though: only Qt knows its own options (-platform, -style, …), so I cannot just bail out before creating it.

My plan is to decide beforehand whether Qt has anywhere to draw. It does if -platform or --platform appears among the arguments, or if QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. If none of these holds, I set QT_QPA_PLATFORM to offscreen before creating the QApplication. Qt then starts, strips its options, and options.process(app) still refuses unknown ones and serves --help-all. After that, when there was no display, I print a message to stderr and return 1 before any window or font is made. I use fputs rather than qWarning so the text appears plainly. A user who explicitly asks for offscreen, vnc or another platform keeps it, because any of those counts as a display. The -platform check compares exact arguments, so a form like -platform=xcb is probably not caught, and that is worth a look.

A test should pin down that, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, running the program exits with 1 and prints the message. It should also show that an unknown option is still reported first, and that --help-all still succeeds and lists Qt's options.